When two enemies of the same kind appear together, the initiative line names them in a plural that is often wrong. A MUMMY pair becomes "THE MUMMYS" and an OSSUARY BOWMAN pair becomes "THE OSSUARY BOWMANS". Group names should read as proper English: -Y after a consonant becomes -IES, and -MAN becomes -MEN. Words like SHAMAN, HUMAN and DONKEY should still just take -S.

Today `plural` adds "ES" when the name ends in S, SH, CH, X or Z. Every other name just gets "S". The only cases it knows are ones like PLAGUE BAT, HARPIE and FOX. So MUMMY becomes MUMMYS and BOWMAN becomes BOWMANS, and that wrong word lands in the pair's initiative line. I will add two rules after the sibilant check. A name ending in MAN drops the final two letters and takes "EN". SHAMAN and HUMAN are excluded because they only look like compounds of "man". A Y that follows a consonant turns into "IES". DONKEY keeps "S" because a vowel comes before its Y. A dictionary of irregular names would also work, but the ending rules cover new content without anyone editing a table. I keep the length check so a one-letter name cannot index out of range. The exclusions use `ends_with` on the whole suffix, so any compound ending in SHAMAN stays regular. The comment above `plural` should list the new cases.

The test should pin one example per branch through the real path. For each case it builds content with that enemy, places two of them, scripts the rolls and calls `start_combat_if_needed`. The first line should be the plural readiness line. The cases are GHOUL, WITCH, MUMMY, DONKEY, OSSUARY BOWMAN and SHAMAN. Adding each name to fight content and validating it keeps the case realistic. I probably also need to check the shipped walkthrough, since its expected fights may change.